The Python module can plan a day's staffing from a forecast, but it has no way to turn staffing requirements into actual shifts. The scheduler already exists in C++ and the plan program is gaining a roster option, but Python users cannot reach it. They need to pass a requirements table and shift templates, either as CSV text or as file names, and get back the least-cost roster. The result should include its coverage, the cost, the bound and gap, whether the result is optimal, and any note. When no roster can be found, they should get a clear error.

Today the pybind module exposes `plan`, `run_folder` and a few formatting helpers. Nothing in it reaches the schedule library. That library offers `readRequirements`, `readTemplates`, `solveSchedule`, `scheduleFailure`, `rosterCsv`, `coverageCsv` and `scheduleNote`. The plan program's new `planRoster` chains these same calls, so I can follow it: read the requirements, read the templates against them, solve, check for failure, then render.

Inputs follow the convention `dayPlan` already uses. Each CSV comes as text plus a name. Empty text means "read the named file" through `readFileText`, and the name is also used in messages. I also take the interval minutes, the column to read, an optional `maxStarts` and a time limit. A time limit that is not above 0 is rejected with a `RunFailure`. Writing the check as `!(timeLimit > 0)` also rejects NaN. When `scheduleFailure` returns a non-empty message, I raise it as `RunFailure`, so Python sees the program's own words rather than an empty roster. The return value is a tuple: roster CSV, coverage CSV, cost, bound, gap, a bool for optimal status, and the note.

A solve can take a while, so I release the GIL around all of the reading and solving, and reacquire it only to build the tuple. CBC's driver keeps state of its own, which means two Python threads must not solve at once. A function-local static `std::mutex` serializes the solves. It is held inside the released-GIL block, so a waiting thread never blocks Python. The plain C++ values `roster`, `coverage`, `note` and `result` are declared outside that block so the tuple can be built after it.

The code throws exceptions while the GIL is released. That should be fine as long as the existing exception translation for `RunFailure` runs after pybind reacquires the GIL. The `gil_scoped_release` destructor handles that on unwind, but I need to check that `ScheduleInputError` is also registered as a translator. If it isn't, bad files will surface as generic errors. The plan program guards its schedule code with `QUEUECALC_WITH_SCHEDULE`. This binding does not, so the Python extension's build must always link the scheduler. I still need to look at the build file for that, and at the Python wrapper and its stub or docs for the new `schedule` entry.

Tests should cover the following. A small requirements file and templates yield a roster whose coverage meets every interval, with `optimal` true. Text and file-name inputs give identical results. A zero time limit raises with the exact message. An infeasible template set raises `RunFailure` carrying the scheduler's failure text. Two threads calling at once both finish correctly.